When a text, barcode or shape is turned about its corner so that it reaches past the edge of the label, the ZPL output still places the whole graphic, even at negative coordinates. A 90° text near the left edge, for example, is recalled at a field origin left of the label. Printers handle this badly, and on multi-label pages the overhang can run onto the neighbouring label. Graphics should keep to their label. The part that lies inside should print exactly where it belongs, starting at the label's first dot, and nothing outside it should be sent.

Today the encoder recalls a downloaded graphic at the element's position plus the rotation offset, with no regard for the paper. The old text test states this openly: a label at x 15 turned 90° expects the graphic at 15 − 40, a negative x. The box case in the shapes test does the same with 10 − 50. The cause is that turning about the element's corner shifts the bitmap by its own height, and nothing afterwards holds the result within the label.

I want the encoder to know the current label's rectangle. It can build that from the paper's margins and label size in BeginLabel. It then moves the rectangle by the column and row step for each record, so that every label on a multi-across page has its own edges. Filled bars get cut to that rectangle. A recalled graphic keeps only the rows and columns that fall inside, and its origin moves to the first inside dot. I prefer cutting to two alternatives the code might suggest. Dropping an element that is partly out would lose the part the user can see. Nudging the element inward would print it in a place the design never put it. A paper with no size has no edge to keep to, so an empty label area should mean no cutting at all.

That change breaks tests that only ever placed things near the origin of a small default page. The shapes cases move from x 10 to x 60, so the rotated box lands at 60 − 50 and stays inside. The barcode and 2D readback loops turn symbols through all rotations, and their bitmaps can be large. For these I add a helper, LargeBody, which builds a 2000 × 2000 dot page. It checks that the page carries the "^LS0" line and ends with the usual trailer, and it returns the element fields between them. Those symbols then sit at 1000,1000, so no rotation can reach an edge and the readback still sees the whole symbol. The single turned Code 128 moves to x 200 and expects 200 minus the bitmap's height. That is probably well inside the default page, but I should check it against the real bitmap height.

The new behaviour itself needs a test. I keep the 90° text at x 60 as the reference, with x at 20 and height 200. Then I put the same text at x 15, which would start 25 dots left of the edge. The cut graphic must start at x 0 and keep the full 200 rows. Every dot at column x must equal the reference dot at x + 25, and any column beyond the reference's width must be blank. This comparison catches both a misplaced cut and a graphic shifted instead of cut. I also require more than 50 inked dots in the kept part, so an empty graphic cannot pass on blanks alone.

There are edge cases to respect. Coordinates from margins, gaps and record indices can overflow 32 bits, so the label rectangle and the steps should be computed in 64 bits and clamped. A graphic entirely outside should write nothing, not an empty download. The PPLB encoder has the same problem with its PCX images, so it should get the same label area and clipping. For its cut, a failure to clip should still refuse negative coordinates.

Other callers probably need to call BeginRecord for each column and row. Otherwise every record would be checked against the first label's rectangle, which is a wiring point I still need to look at. The paper wizard's checks can also point at the exact field at fault: height, rows or columns, not only width or DPI. That matters now that label size drives the cutting.